The device model always behaves perfectly. The disks' NAND chips and backing files cannot be chosen, and no request can be made to fail or a sector read to return wrong data. That leaves the PC side's error handling untested. Both should be configurable when the model starts.

Right now ModelConfig holds only the disk count, whether the loader waits for its OS, and the raw command line. DeviceState copies that config and tracks osRunning and currentDisk. Nothing describes the NAND chips behind the disks or the files they map to, and there is no notion of a fault. I'm putting both into ModelConfig as NandOptions and FaultPlan, declared in a separate nand_options.h so the option parsing and the units can share them without pulling in each other.

The faults live in two places on purpose. The copy in config stays a fixed record of what was asked for. The copy in DeviceState is the working plan that units use up as faults fire. That way a one-shot fault isn't injected twice, and the original plan can still be reported or reset. The argument parser still needs a look so it fills these fields, and the sector and request handlers need to consult state.faults. A test should check that a planned failure fires only as often as the plan says.